Pressing keys in the wide thumbnail window and in the main window should be read the same way, with Shift, Ctrl and keypad state handled identically in both. Also, when the main window becomes active again, an open wide thumbnail window should close instead of lingering.

This file has its own keyPressOf in an anonymous namespace. It turns a QKeyEvent into a KeyPress made of the key plus Shift, Control and Keypad flags. ThumbStrip::wideEvent builds the same KeyPress inline from the same three modifiers. Two copies of this logic can drift apart. That is a problem now that the wide window needs to act like the main window for keys. I am moving the conversion into one shared shell header that both files include, and deleting the local copy here. The moved function has to keep exactly the same mapping: Shift, Control and Keypad only, with Alt and Meta still ignored. Both files must pick up the single definition, and a leftover anonymous-namespace copy must not clash with it.

I am also wiring form_.onActivate in the ThumbStrip constructor so it hides the wide window when wideVisible() is true. The destructor must clear that hook, as it already clears the other callbacks. Tests should check the modifier mapping of the shared conversion, including keypad keys. They should also check that activating the form hides the wide window only when it is visible.